The codec queue still depends on the Windows waveIn/waveOut error-text API for reporting device errors, even though the engine is moving off the WinMM wave devices to a portable sound thread. Error reporting should work without WinMM types or calls, so the queue builds and behaves the same on any platform.

Today CodecQueue exposes setWaveInError and setWaveOutError. Each takes a raw code, casts it to MMRESULT, asks waveInErrorText or waveOutErrorText for the text, and forwards it to setError. That is the only reason this file includes wave_api.h. The engine now publishes SoundThread objects in place of WaveInDevice and WaveOutDevice. Fault tests express results as DeviceResult values, whose text comes from deviceText for a given direction. So the MMRESULT-specific setters have no remaining role. Rather than port them to take a DeviceResult, I drop them: the caller that knows the direction can format the text itself and call setError. That keeps the queue a plain text mailbox with no device knowledge.

The header declarations must go too. Probably the old wave device sources that called these setters are being removed or replaced, which still needs a check. The queue test that used setWaveInError(7) to leave an error pending before prepare should instead use setError with a literal. It still has to pin down that prepare discards a pending error. The device-fault tests should expect deviceText output for each case's code.